Multi-line SQL in the tests is hard to read. It is broken into adjacent quoted fragments wherever the line wraps, and the clauses run together. Each query should read as formatted SQL, one clause per line, without changing what the query selects or checks.

Right now the keyboard clerk test builds its neighbourhood lookup from two concatenated string literals. The select, the join and the where clause all run together, and the owner id is appended at the end. The same pattern sits in the other test files for the owner, address and account queries. There the fragment breaks fall mid-clause, which makes the SQL hard to scan or paste into a database shell. I'm turning each of these into a raw string literal with the select, from, join and where on their own lines. A raw literal keeps the quotes inside the SQL readable without escaping. It also keeps the whole statement as a single literal.

The edge case here is the appended id. The literal has to end with "Id_Proprietario =" followed only by whitespace. The newline and indentation that follow are only whitespace before the number, so the query still reads "= <id>". Leading and trailing newlines should not bother SQLite. Nothing about the expected value "JARDIM" changes. The test's assertions stay the same, so they still check that the saved owner's address carries that neighbourhood.